Sending a local ICE candidate on signaling currently needs a hand-written wrapper coroutine at the call site, only so the queue stays alive until the send runs. The signaling queue's send should be spawnable directly and stay valid even after the caller's queue copy is destroyed.

Today the on_ice_candidate handler builds a lambda coroutine that captures its own copy of `queue` and the built `candidate_message`. It then co_spawns that lambda detached on `signaling_executor`. The comment explains why: the handler, and the queue copy it holds, may be destroyed before the spawned send starts. Calling `queue.send(...)` directly would be a bug if `send` is a member coroutine that only reaches shared state through `this`, because that `this` would be the handler's copy.

The wrapper guards against this at one call site, but any other caller would have to repeat it. I would rather have the send own its state. `send` should take its own share of the queue's state, probably a copied shared pointer, into the coroutine frame before it first suspends. That change belongs in the queue's definition and still needs doing there. Once it is done, the handler can pass `queue.send(candidate_message(*candidate, room))` straight to `co_spawn`. The message is built eagerly, while `room` and `candidate` are still valid. A test should start a send, destroy every caller-side queue object before the executor runs, and then check that the message is still delivered.